The test sources are not laid out consistently with our formatting rules. A sound-test file has two one-line lambdas, le32 and le16, inside the Wave helper, and a for statement in the system player test runs past the column limit. Other files across the project drift the same way. The code should match what the project's formatter produces, so that running it later brings no unrelated churn into real changes. Behaviour must not change.

Today the Wave helper in this test file builds a RIFF byte array. It uses two small lambdas, le32 and le16, that each fit on one line: they fill a char buffer with qToLittleEndian and append it to out. The loop in the system player test iterates an initializer list of the directory path, a missing file, a bad wave file and an empty string. It calls play on each and checks the elapsed time is under 5000. That header line is longer than the column limit the formatter enforces. The formatter does not keep short lambdas on one line here, so each body goes to its own lines. The for header breaks after the colon, and the initializer list is indented to line up just after the opening parenthesis.

This is layout only. The lambda bodies, the list entries and their order, and the timing assertion stay exactly as they are. I apply the same formatter output to the other sources rather than wrapping lines by hand, so nothing disagrees with it. No new test is needed. The existing tests should build and pass unchanged, and that is the check that nothing but whitespace moved.